Listing the messages of a store without saving them reads the file twice. The open scans every byte to find the blocks, and then the listing goes back and reads each message again to get its headers. On a large store, or on a slow or failing disk, that second pass can take about as long as the first, and it gives the user nothing new. A list-only run should get its rows from the bytes the scan has already read. Reading should happen only for headers the scan could not supply. The rows shown and the errors reported must stay the same.

Today `recover_store` calls `dbx_open` with just the path. For a run with no target, `_recover` then walks both lists and calls `handle_chain` for every chain. That reads the message through `_read_message`. When the store has no unreadable bytes it shares one `read_window` that streams through the file in chain order. Because no folder is given, `_note_chain` fills the row from what was read. So every message's bytes are fetched once during the scan and again here. The scan already holds each block's data area in its window right after the header, and it simply throws those bytes away.

The fix is to let the open hand those bytes to whoever asks. The scan code is gaining a `dbx_block_observer` that `dbx_open` passes down to `_dbx_scan`. It sees each block as it is added, with the bytes of its data area that are at hand, and gets a `data_moving()` call before the window overwrites them. On my side I create a `header_capture` only when `target` is null and no `chain_observer` is set. A chain observer wants each chain examined whole, so a gathered row would not serve it. I pass the capture to `dbx_open` and afterwards to `_recover`.

In `handle_chain`, a list-only chain first asks `rows->show_row` with the list and the chain head's index, which is `list.chains[j] - list.blocks.data()`. If the capture had the row and showed it, the chain counts as handled and nothing is read. Otherwise the chain falls back to `_read_message` as before. I could have kept both paths and still streamed through the shared window. But once rows exist, the chains left to read are probably few and scattered, so a streaming window would drag in long runs of bytes nobody needs. So when `rows` is given the window pointer is null and each leftover message is read on its own. The window becomes a pointer for that reason, and its condition joins the existing unreadable check with `rows == nullptr`.

Unreadable bytes are the main edge case. Chains that touch them have to be reported one by one, and that reporting comes from reading. So if the scan ended with a non-empty `unreadable` list, I drop the capture entirely and the run behaves as it does today. If the store could not be opened I drop it too. Otherwise I call `scan_ended` so the capture can settle what it holds before the lists are walked. Data areas that run past the window, past the end of the file, or into unreadable bytes arrive short. For those the capture presumably has no row, and the chain is read normally.

Other parts have to follow. `_recover` takes a trailing `const header_capture*` that defaults to null, with a forward declaration in its header, so the folder-saving path is unchanged. `dbx_open` gains a defaulted observer argument. A test that passed `dbx_open` as a plain function pointer now needs a lambda, because a default argument does not change the function's type. The scanner needs hooks to report data areas and their moves, and `store_sink` has to forward them to the observer.

Tests should pin down that a list-only run over a clean store prints the same rows and totals with and without the capture. They should check the same for a store with unreadable ranges, where the capture is discarded. Messages whose data area straddles the scan window's refill should still be listed correctly, which exercises `data_moving`. A run with a chain observer should still read every chain. Finally, a message cut short at the end of the file should fall back to reading and report as before.